When a form has a font of its own, its menu bar and drop-down menus do not look alike. The bar seems to take on the form's face and size, while the drop-downs, nested ones included, appear in some other font. Menus should all use the platform's one menu font, a default face at 11 pixels, whatever the form's font is. That way the bar and every drop-down read as one consistent menu, as users expect.

Today TMainMenu::BuildMenuBar clears the QMenuBar and has each top-level TMenuItem build into it. TMenuItem::Build creates a QMenu for any item with children, with no font set. The bar most likely sits under the form's widget, so it inherits the form's font, say Courier New at 20 pixels. Each drop-down is built as `new QMenu(FCaption)` with no parent widget, so it probably falls back to the application's default font. The bar and its menus then disagree, and neither is the menu font a form's menus should use.

I don't want to rely on inheritance here. Fixing the parentage of the drop-downs would only pass the form's font down to them, which is the wrong result. So I'll add one function that returns the menu font, built from a default TFont through ToQFont, which I expect to be MS Sans Serif at 11 pixels. I'll set it explicitly on the bar in BuildMenuBar, right after clear(), so a rebuilt bar gets it too. I'll also set it on every submenu as Build creates it. Build handles nested items as well, so deeper levels are covered without extra work. The declaration goes in the menus header with a comment saying why. The menus source needs the graphics header for TFont.

The test should set a distinctive font on a form and build a three-level menu: top, sub and leaf. After Show, it finds the QMenuBar and both submenus. It checks that the menu font's family matches a default TFont's and that its pixel size is 11. Then it checks that the bar and each drop-down carry exactly that family and pixel size, not the form's.